The video picture ring in Media is spread across loose fields: an array of four pictures, read and write indices, a count, a drop count, a seek-pending flag, and a mutex with its condition variable. The GUI thread, the video decoder and the destructor each touch these directly and lock by hand. That makes the locking rules hard to check and easy to break. The picture queue should become one self-contained unit with its own lock. Playback, seeking, stopping and frame display must behave as they do now.

Today Media holds `pictures` (a std::array of four VideoPicture), `pictureCount`, `picturesToDrop`, `pictureSeekPending`, `pictureReadIndex`, `pictureWriteIndex`, `pictureMutex` and `pictureCondition`. Code in several places manipulates them. The destructor and stop() lock the mutex only to notify_all. open() loops over the slots to allocate. picture(id) bounds-checks by hand. resetClocks() zeroes the count, drop count and seek flag under the lock but resets the indices outside it. The refresh timer advances the read index modulo 4 and peeks at the next slot. queuePicture waits on the condition with a 10 ms timeout while the count is at least 3. The modulo-4 arithmetic and the lock discipline are repeated at each of these sites, and it is unclear which fields really are "under pictureMutex". The header comment says the mutex guards only `pictureCount`.

I'll move all of this into a PictureQueue class in its own header, with its own mutex, and give Media operations instead of fields. The operations are wakeAll, allocate, release, slot, reset, isSeekPending/setSeekPending, seekArrived, dropStale, front, next, frontId and push. The decoder's wait becomes reserve(), which takes two predicates, stop and stale, so the queue need not know about Media or the decode thread. It keeps the timed wait, because a seek still wakes nobody. I prefer this to just wrapping the existing fields in helper methods on Media, because Media would still own the raw state and the locking rules would stay scattered.

Edge cases need care. On stop, reserve must return nothing and clear the count as the old code did. A stale picture must not take a slot. next() should return null unless at least two pictures are queued. dropStale must skip the pictures queued before a seek and return how many remain. slot() keeps returning null for out-of-range ids. The Media header comment on locks needs updating. Tests should pin down the full/empty transitions, dropping after seekArrived, reserve unblocking on stop or staleness, and reset clearing the indices.